Failures at the end of a run or at program exit are passed around as plain strings, where an empty string means success. That covers the port fault, the result of making the machine safe, the trace close, and a reopen after the port address changes. A caller that forgets the emptiness convention, or gets an empty error text, reads a failure as success. Each of these should say explicitly whether it succeeded and carry the error text only when it failed. The messages the operator sees should stay as they are.

In the run controller, `followPortAddress` returns the string from `port_.moveTo`. `runGuarded` stores `fault.what()` and `drive.makeSafe()`'s string in `MotionEnd::portFault` and `safeFault`. `endSafely` passes the string from makeSafe, together with `port_.closeTrace()`'s `Result<void>`, into `endingProblems`. That helper turns the Result back into a string, with empty meaning the trace was written whole. So one file mixes two conventions, and at one spot it converts from the explicit one back to the implicit one. The cause is that `Drive::makeSafe` and the report structs still use strings.

I switch `makeSafe` to `Result<void>`. `MotionEnd` and `DrawReport` get an `optional<Error>` port fault and a `Result<void>` safe end, and `EndProblems` holds two `Result<void>`s. With that, `endingProblems` has nothing left to do. Both paths in `endSafely` can build `EndProblems` directly from makeSafe's answer and closeTrace's. `followPortAddress` forwards `moveTo`'s result, which probably already returns a Result or needs a look to confirm. `runGuarded` wraps the caught text with `failure(...)`. I keep the port fault optional rather than a failed Result, because "no fault" is its normal state, while the safe end is always an answer.

Everything that reads these fields has to change too. That includes `portFaultMessage`, `runDrawSession`, `DrawReport::message`, the draw paths, and whatever shows `EndProblems` or the address-change error in the UI, which still needs a check. Tests should pin down a few things. When makeSafe has both writes failing, it reports the first failure. `portFaultMessage` gives the same text as before for a safe end that succeeded and for one that failed. `endSafely` reports the trace and machine results separately, on both the threaded path and the fallback path.